The trailing usage comments on the subcommand registration declarations in this header do not line up. Some comments start right after the semicolon and others sit further right, so the block of declarations is hard to scan when someone wants to see which `rwk` subcommand takes which arguments. The comments should start in one column. No behaviour or signature should change.

In this header each `...Anmelden(CLI::App& app)` declaration registers one `rwk` subcommand, and many carry a trailing comment with the usage line. `DownloadAnmelden` has the longest name among them, and its comment already starts two spaces after its semicolon. The comments on `QfAnmelden`, `KatalogAnmelden`, `ApplyAnmelden`, `FullAnmelden` and `CheckAnmelden` also start two spaces after their semicolons, but their shorter names leave those comments further left. The result is a ragged edge that makes the usage strings harder to compare. `MatchdayAnmelden` is the same length as `DownloadAnmelden`, so it already lines up.

My fix is to pad the shorter declarations with spaces so their comments start in the same column as `DownloadAnmelden`'s. I leave the names, signatures and comment text as they are. I considered moving the comments onto their own lines, as `ProofAnmelden`, `FilterAnmelden` and `MergeAnmelden` already do for long usage strings. That would turn a formatting fix into a restructuring, so I only align the trailing ones. The formatter config probably aligns trailing comments, which would explain why this drifted, but that is worth a look. Since the change is whitespace only, nothing needs testing beyond confirming that the build still passes.